A few lines in the watch command tests run past the project's line-length limit, so the file no longer matches the formatter's output. They are the status call that checks Codex is read directly, the oversized-request row in the flood table, the connect/write/read check in the child that tries the socket, and the setuid/bind/listen guard in the child that plants a socket. Since other files around the engine are being touched at the same time, this file should come back into formatter shape. No test's meaning, inputs or expectations may change.

The tests in this file already check what they need to. In ViewsFollowTheOneEngineAndAWatchTakesOverWhenItGoes, the EXPECT_EQ on runCLI for "status --short" with its own --codex and --codex-home expects "5H 40 · 7D 90\n" and exit 0. In TheEngineServesOnlyItsUserAndHangsUpOnAFlood, a table of rows pairs each request with how many answers it gets. Two forked children then try the socket: one connects, writes and reads a byte and sets `served`, and the other drops to `nobody` and binds a planted socket. The only problem is that four of these expressions are written on lines wider than the limit the formatter enforces. The formatter is probably clang-format, which would rewrap them on its next run and make the file look changed for no reason.

So I rewrap exactly those four places the way the formatter would, and leave everything else alone. The EXPECT_EQ call breaks after its opening parenthesis, with runCLI's arguments and the expected CLIRun on their own lines. The "a request past 4 KiB" row moves its trailing count of 0 to a continuation line. The `served` initializer breaks after the `=`, so the && chain starts on the next line. The `if` in the planting child puts the setuid test on its own line, ahead of bind and listen. I could shorten names or pull out local variables instead, but that would be a real edit to test code. Plain wrapping keeps the intent obvious and keeps the formatter from fighting it.

Nothing about behaviour moves. Each condition keeps the same operands in the same order, so the short-circuit order of connect, write, read and of setuid, bind, listen stays as it is. The request string is still built from the same pieces. The expected strings and exit codes stay byte for byte the same. I have to be careful not to split any string literal, because the oversized request depends on its exact length.

There is no new test to write here. What needs checking is that the formatter now leaves the file untouched, and that the watch tests still pass with the same expectations. The engine socket path, SIGUSR1 handling and the tray message are covered by their own tests elsewhere.